A plug-in whose constructor never returns hangs the tool while it loads. The per-call time limit and the user's stop request already end a hung call, but neither one covers loading. The same should hold for loading. A load that runs past the configured limit should fail with a clear reason naming the plug-in and the limit. A stop from the user should end the load, and the reason should say so. No host process should be left behind. A stop must end only the load it was aimed at, so later loads and runs still work.

At present the session's pluginCalls control gives each hosted call a time limit and a user stop, and the existing threaded test proves a hung call is ended both ways. Loading does not get that protection. A plug-in that spins in its constructor (the endless_constructor test plug-in) probably blocks the host start with no deadline. Both a single load and loadCodecPair then hang, and so does a later call that starts a fresh host. The fix belongs where the hosted plug-in starts its host. That start should take the same PluginCallControl the calls use. It should keep to the timeout and the stop flag, and it should kill the host and reset hostPid to -1 when it gives up.

I prefer reusing the call control over adding a separate load timeout. The user already sets one limit, and a hung load looks the same to them as a hung call. The failure texts differ so the reason is clear: "the plug-in did not finish loading within 1 s" for the time limit and "loading was stopped by the user" for a stop. One edge case is a stale stop. The load has to clear any earlier stop request before it starts its host, or a stop left over from a previous run would end the next load at once. A stop that arrives mid-load must also not carry over into the next load.

The tests should cover each of these. A timed-out single load and a timed-out pair load should both fail with the exact message and leave no codec loaded and no child process. A stop sent from another thread once the host appears should yield the stopped-by-user reason and leave no child. The next load should then time out normally rather than report a stop. Pass-through should still score one hundred afterwards.